Saving and copying files can leave the user badly placed. When the disk fills up or a folder is read-only, the message is a generic, non-Spanish system text. A copy's size is checked only after it has already replaced the old file. There is no way to check a copied company database before it takes the original's place. Symbolic links are not refused. Permissions other users rely on may not survive. Writes should fail with a clear Spanish reason, leave the previous file whole, never follow a link, keep the file's mode, and allow a content check before the swap.

Today writeFileAtomic and safeCopyFile both go through QSaveFile. Nearly every error they report is whatever f.errorString(), out.errorString() or in.errorString() returns, which is a system string, not Spanish and not tied to the cause. safeCopyFile reads in 1 MiB chunks and compares the bytes copied with in.size(), which is fine. But its last guard compares QFileInfo(dst).size() with the copy after commit() has already renamed the temporary over the destination. By then the old file is gone, so that check can only report damage, not prevent it. There is also no hook between "bytes are on disk" and "rename": a caller copying a company database cannot validate the copy before it becomes the real file.

I could keep QSaveFile and bolt checks around it, but QSaveFile hides the temporary path and does the rename inside commit(), so a validation step cannot slot in before the swap. I also don't control how it treats a target that is a symbolic link, what mode the new file gets, or the raw errno behind a failure. So I'll write a small POSIX writer, SafeFileWriter. On open it lstats the target and refuses a link or a directory. It takes the existing mode bits, or 0666 minus the umask for a new file. It creates a hidden ".name.XXXXXX" temp in the same folder with mkstemp and fchmods it to that mode. That keeps permissions stable, which matters because other users open these databases. write loops over EINTR and treats a zero-byte write as ENOSPC. commit fsyncs, fstats to confirm the size equals what was written, and closes, checking close's result too. It then runs an optional FileCheck on the temp, rechecks that the target has not become a link in the meantime, renames, and fsyncs the folder so the rename itself survives a power cut. Failing the folder sync doesn't undo a completed rename, so I ignore its result. Any failure goes through fail(), which records the message and cancel()s. cancel closes the descriptor and unlinks the temp, so no stray files remain. The destructor does the same.

Error text comes from one mapping of errno to Spanish: ENOSPC/EDQUOT/EFBIG become "No queda espacio en el disco", plus entries for permissions, read-only disks, missing paths, directories, I/O and too many open files. Anything else falls back to strerror. I'll also expose isSymLink, since the company code needs to refuse linked working copies as well.

writeFileAtomic becomes open/write/commit on the writer. safeCopyFile gains a FileCheck argument passed to commit, so the company code can probably check that a copied database still holds its tables before it replaces anything. A short read from the source now cancels before any rename and says the original could not be read whole. In resolveIn I'll add QDir::System to the entry list, since dangling links are probably only listed with it, and the case-insensitive lookup must see them to refuse them.

A full disk is hard to produce on demand, so I'll add a process-wide write limit that tests can set. Once written_ would pass it, write writes only up to the limit and then fails as ENOSPC. Edge cases: a limit below zero means none; qBound keeps allowed between 0 and size; a target that doesn't exist yet takes the umask path.

Tests should pin down that a copy cut short by the limit fails with exactly "No queda espacio en el disco". The old destination must keep its bytes, and the folder listing, hidden files included, must be unchanged, with no temp left over. Compaction should keep the company file's permissions and leave no TEMPDB files behind. A link as target should be refused.